The master-data menu cannot open the customer (TfrmBuyer), supplier (TfrmSeller), person (TfrmPerson) or site (TfrmSite) windows, because nothing registers those class names. Users need them to maintain partners, staff and sites, and opening them should work the way the other master-data windows do.

Right now RegisterMasterDataWindows registers the grid pickers from the picker definitions and then calls RegisterGoodsWindows. No factory exists for the buyer, seller, person or site window names, so a menu entry naming them has nothing to construct. The partner form probably already exists as TfrmPartner. It is shared between customers and suppliers and takes a side argument, so BuyerSide() and SellerSide() choose which one it shows. Its window names are not its own class name, so RegisterWindowClass cannot be used for it. I register it instead through RegisterWindow with a lambda that passes the side and the parent.

TfrmPerson and TfrmSite are plain classes built on the code-list definitions PersonListDef and SiteListDef, and they register with RegisterWindowClass under their own names. I add the three includes. A test should check that all four names resolve to a widget and that the buyer and seller windows open on the right side.